The fake VCD property store used by the adaptor's tests copies 8 bytes for every property, whatever its type. For integer properties the host's value buffer holds only a 4-byte int32, so reads and writes run past it. Each property should copy only the size of its declared type.

Right now `get` copies 8 bytes out of the stored string into `value`. `set` copies 8 bytes in and then zeroes 8 bytes of the host's buffer to show that it is only a copy. That is fine for a double. But the host's buffer holds the declared type, and most of these properties are int32, so the fake writes and reads 4 bytes beyond the caller's value. That can corrupt neighbouring memory, or it can hide a bug in the adaptor's `writeValue<std::int32_t>` path. I'm adding a static `valueSize(name)` that returns `sizeof(double)` for "Exposure" and "Level", the ones whose last declared kind is double, and `sizeof(std::int32_t)` for everything else. Both copies and the memset will use it. The stored string stays 8 bytes wide, so the largest type still fits.

The adaptor now picks the absolute-value, map-strings or range interface only when the catalogue declares that kind. I should check that the catalogue still declares Exposure and Level as absolute values, otherwise this list goes stale. "Mode" keeps its int32 read. "Faulty" and "Strange" throw before any copy happens. A test should surround a 4-byte buffer with guard bytes and check that get and set leave the guards untouched, and that double properties round-trip in full.